When the exporter adds a slot-1 person to the merged output, Renumbering::MapPerson writes that person's log line by building it on the spot. It ignores the person lines made ahead of the export, which the merged-person path already reuses. Added persons should get the same cheap copy, so the export stops waiting on scattered name memory for them too.

Today the Exporter holds a PersonLines pointer and has a private Describe helper. The helper copies a prepared line when one is there and falls back to DescribePerson otherwise. Renumbering builds its own DescribePerson call and never sees the prepared lines. So every "hinzugefügt" entry rebuilds the line with AppendPersonLine, which reads names from the text pool. That is exactly the cost PersonLines exists to remove.

Instead of copying the Exporter's helper into Renumbering, I am moving the lookup into DescribePerson itself through an optional `const PersonLines*` parameter that defaults to null. Existing callers keep working unchanged, and both paths share one rule. An empty line from PersonLines::Of still falls back to building the line. Since the parameter has to come after the class is declared, the declaration moves in the header, and its comment is reworded to stop naming DescribePerson. Renumbering then takes the pointer, which may be null and must outlive it, and the Exporter passes its own. The helper goes away. A test should check that the log text is byte-identical whether or not lines are supplied, for both merged and added persons, and also when a line is missing.